The candidate window's previous/next page buttons are slower than they need to be while typing. Every lookup-table update can hand a paging button a new style sheet: a different picture when a page direction becomes available or not, and an empty sheet when the table fits on one page. Each new sheet makes the style re-polish the button, and this happens on many keystrokes. The buttons should still show the skin's active picture, inactive picture or no picture at all, exactly as now, but paging that comes and goes should no longer cost a restyle.

Right now slot_kim_UpdateLookupTable decides the paging buttons' looks in two branches. If either direction has a page, set_page_button enables or disables each button and gives it kPageIconStyle filled with prev1/prev0 or next1/next0. If neither does, it disables both and sets an empty style sheet. set_style_sheet_if_changed skips identical sheets, but the sheet text still changes whenever paging appears, disappears or flips direction. Every change of sheet re-polishes the button. update_skin also installs the "0" pictures, and the first one-page table then wipes them again.

The root issue is that the button's state is kept in the sheet text. Qt style sheets can select on pseudo-states that are read at paint time, so the sheet can hold every state. The enabled and disabled pictures map onto :enabled and :disabled, which setEnabled already drives. The third state, a one-page table with no picture, needs a switch that does not touch the sheet. The button's flat property works for this: :!flat can guard all the picture rules, so a flat button draws none. I will build one sheet per button in update_skin, from the skin's 1 (enabled) and 0 (disabled) pictures, and put it in a small helper that replaces the kPageIconStyle template. The update slot then only calls setEnabled(hasPrev/hasNext) and sets flat when neither is true. It calls setFlat only if the value actually differs, because setFlat schedules a repaint. A dynamic property with a selector would also work, but changing it needs an explicit unpolish/polish, which is the cost I am trying to remove. Flat needs nothing extra.

Edge cases follow from this. A one-page table leaves both buttons disabled and flat, so no picture is drawn. The old code did the same with an empty sheet. With exactly one direction available, the other button stays non-flat but disabled, so it shows its 0 picture as before. A skin change replaces the sheets but leaves the flat and enabled states alone, so the next paint uses the new pictures in the right state. I am putting border:none in the non-flat rule. Whether a flat button under a sheet still shows any frame is worth checking on screen.

set_page_button goes away, along with its declaration in the header. I should grep for any other callers.

The tests can no longer compare style sheet strings, since the sheet stays the same across states. They should check what the button actually paints. I plan to write the test skin's p0/p1/n0/n1 pictures as squares of distinct single colours, then grab the button and check which colour appears. That covers prev-only, both, next-only and a new one-page row, where neither button may show any picture. The empty-table test should assert the same thing: no paging picture at all.